Today a transducer document cannot be opened from the command line or by handing it to a program that is already running. r718 only routes .met files into the meter check window, so a .r718t file given at start ends up in the wrong place. The transducer window also has no list of recently used files, which the meter check window already has.

A transducer document given at start, or handed over by a later start, should open in the transducer window. The transducer window should offer its own list of recent documents, kept separate from the meter check's list.

Right now CMainMenuDlg::OpenDocument does not look at what kind of document it gets. When no module is running it stores the path in startDocument and runs RunMeterCheck. When a module is running it only asks a CMeterCheckDlg child to take the document. RunTransducerCheck calls RunTransducerWindow with no document, and CTransducerDlg has nothing that receives a handed-over file. The transducer window's file row has Nowy, Otwórz..., Zapisz, Zapisz jako... and the PDF certificate, but no recent-files entry. The recent list lives under the meter check module, and that is why it cannot be shared.

First, the menu has to tell a transducer path apart. I'm adding IsTransducerPath to TransducerFile, which compares the suffix with the extension and ignores case, because a user may type TT-101.R718T. OpenDocument then picks the module: with nothing running it calls RunTransducerCheck, which now passes std::exchange(startDocument, QString()) so the path is used once. With a module running it looks for a CTransducerDlg child, much as it already does for the meter check window. If neither window takes the document, the code falls through to the existing "open it later yourself" path.

RunTransducerWindow gets an optional document argument, defaulting to empty, which RunTransducerCheck now passes. I open the document with QTimer::singleShot(0, ...) on the window, so it loads once exec() has started the event loop and the window is up. Any failure message then appears over a visible dialog. The lambda captures the window by reference, which is fine because the window lives for the whole exec().

OpenHandedDocument follows the meter check's rules. It refuses (returns false) when the session is not Idle or when something else is modal over the window (activeModalWidget() != this), because a document arriving in the middle of a measurement or a dialog would land in the middle of other work. Otherwise it asks ConfirmDiscard and opens the file. It returns true even if the user declines, since the question was asked and the menu should not show its own note as well.

For the recent list, I'm moving RecentFileList into core/base, with a transducers list beside the default one. The meter check includes and the RecentFileList test include change path to match. OpenFile and Save both add the absolute path after they succeed. I'm adding an "Ostatnie" button with a QMenu to the file buttons, and it goes into fileButtons so it is enabled and disabled along with the others. The menu is rebuilt on aboutToShow, because another window of the program may have changed the list since. When the list is empty the menu shows a disabled "(brak)". Picking an entry asks ConfirmDiscard. If OpenFile then fails, the entry is removed, because a file that is gone should not stay in the list.

The test needs to start with the settings cleared and save a ThermocoupleK document as TT-101.R718T. It calls OpenDocumentAtStart, catches the modal CTransducerDlg, and waits until the session has a path. It then checks that the tag is TT-101, that the transducer recent list contains just that path, that the default list is still empty, and that no messages were shown. The uppercase suffix also covers the case-insensitive check. The help text in the command-line test should now mention PLIK.r718t.